When a recording's file is cut short, so that the header promises more audio than the file holds, the timeline fits only the audio that is there. It gives no sign of how much is missing. The playhead also follows only the player's own progress report, so it goes wrong when the window plays the sound another way. Moving through the log list does not show that spot on the strip either. The timeline should cover the declared length and keep its playhead right, and the current log position should show on the strip, scrolled into view when zoomed.

Today RecordingOpened builds the source from the envelope, the logs and the raw records, and FittedView sizes the view from the envelope's SampleCount alone. A truncated file therefore looks complete. The session already knows MissingAudioBytes, so I set DeclaredSamples to the held count plus half the missing bytes, since there are two bytes per sample. I only do this when something is missing, so normal files behave as before. The shared layout code then fits to the larger of the two counts and marks where the real audio ends.

UpdatePlayhead only handles the player's Progress. It matches the image pointer against WavStream or PartWavStream and hands the result to PlayedSample. The window may now play its own image, and that path does not report progress through this interface. So I take an optional callback that returns the file position being played. When it answers, it wins: (pos − DataStart)/2. Otherwise I fall back to the progress path as before. Hoisting dataStart out of the branch is harmless. A separate ShowPosition turns a file position into a sample, or clears the marker on nullopt. When the view is zoomed it calls Showing(sample, sample+1), which brings the spot into view without changing the fitted state. Tests should pin the declared-length fit, the callback overriding progress, and nullopt clearing the position marker.